When "Save and Exit" in the workout player hits a storage failure, such as a full disk or an I/O error on write or sync, the workout probably slips away. The player leaves as if the save had worked, and any alert about it lands on whatever screen is then on top. I want a failed save to keep the player open with the workout still there and a "Not saved" alert. The store file must stay sound and hold no part of the workout. Tapping "Save and Exit" again must store it exactly once, with no duplicate or half-written history.

Until now the store let the saves of one event-loop turn report success and then share a single commit afterwards. The app delegate installed a presenter so that a commit failing after that success was announced on the top screen. For the player, this probably means "Save and Exit" believes the save worked and pops back to the main screen. If the commit then fails, the alert appears over the main screen and the workout is gone. The old launch test pinned exactly that deferred shape, using `setCommitsFailForTesting`, two saves in one turn and one alert.

The store side is moving to a model where a save's commit outcome is known to the caller that asked. The presenter in the app delegate and the "screen on top" path go away. That lets the player react properly. When the save returns failure it stays put and shows the "Not saved" alert over itself. It does not navigate back to the main screen. I want a test in the player's own suite that holds the screen to this behaviour from the user's side.

I am not using the old commit-failure switch on the store. I am driving real file faults through `FaultVfs`, the same tool the store tests use. The loop arms a failure at the n-th operation of one kind, for n = 1, 2, 3 and on. That covers every point inside the save where the file can break, not only the final commit. It runs until a save goes through with no failure recorded, and then checks that the player reached the main screen. The cases are a write with SQLITE_FULL, a write with SQLITE_IOERR_WRITE, and a sync with SQLITE_IOERR_FSYNC. Sync matters because a failure there can come after the data is already written. The store suite gains the same sync row for the same reason. The VFS is armed only around the tap on "Save and Exit" and disarmed straight after. That way the fault never touches the setup or the retry.

After each failed attempt the test checks several things. The player is still the top view controller, and the alert over it is titled "Not saved". `integrityCheck` on the store file gives "ok". Every history table is still empty. The tables counted are Date_Workouts, History_Routines_Var, Total_Time_Routines, History_Repetitions and the two join tables. Then the user taps OK, presses back and taps "Save and Exit" again. The retry must land on the main screen with counts of 1 1 1 3 1 1, and History_Repetitions must read "12,0,0", like the plain save-and-exit test. This catches a retry that writes the workout twice, or one that reuses objects left over from the failed save. A final check that `failed > 0` makes sure the faults actually hit something, so the test cannot pass by accident.

Each iteration builds a fresh `PlayerStage` so that no state leaks between values of n. The stage taps next, advances the sandbox clock by 20, plays the slot and presses back, which gets the back alert offering "Save and Exit". I am reading the file from outside the app, so `rawColumn` has to move out of the store test file into a shared fixture header that both suites include. `integrityCheck` belongs in that same header.

Other pieces change with this. The launch test becomes a synchronous failure said by the screen that asked. The screenshot tour's save-failed stop shows the alert directly instead of calling `commitFailed`. The player's save path has to check what the save returns and stay on failure. That code still needs a look to confirm it leaves no half-built history objects in the context for the retry to pick up.